Several sensor-connection tests, plus one cylinder-measurement test, exercise steps that wait forever until the user aborts. Today each test presses Abort on a fixed 3-second timer and then asserts that the simulator saw at least one or two of a given command. On a slow or loaded machine the step may not have sent enough sentences by then, so the count assertions fail at random. These tests should abort only once the behaviour they check has actually happened, however slow the machine is. They must still never hang if the step stops asking.

Right now each of these tests starts a single-shot platform::time::Timer that sets DM_Datalogger()->Comm.UserAbort after 3000 ms, then calls CheckSensorConnection and expects false. It then checks counts on sim->received: at least two RPM, at least two TST, or at least one DCN. The abort time is unrelated to how far the step has got. Under load, two passes may not fit into three seconds and the count assertion fails even though the code under test is fine.

The fix is to tie the abort to what the test asserts. I want a helper on the cylinder fixture, abortAfterSentences, that takes a command name, a count and the step as a callable. It starts a repeating Timer that polls every 100 ms and sets UserAbort once sim->received(command) reaches the count, then runs the step and returns its result. Putting it in CylinderRunFixture lets the measure-cylinder test, which has the same 3-second pattern for DTC, use it too. Just raising the fixed delay would only make the flake rarer and slow every run, so I prefer counting sentences.

The edge case is a step that stops sending, for example if a regression breaks the retry loop. Then the count is never reached and the test would hang. So the poll also aborts once a QElapsedTimer passes 60000 ms of real time. In that case the step still returns false and the count assertion that follows fails, which reports the regression instead of hiding it. I pass each test's own minimum as the count: RPM 2, TST 2, DCN 1. That way the existing EXPECT_GE checks hold exactly when the abort fired on its normal path. The poll timer is probably driven by the same event loop the blocking step pumps, just as the single-shot timer was, and that is worth confirming.

The Timer include moves from this file to the fixture header. The other assertions stay as they are: that TST stays empty, that there is one row with criticality 0, and that only the preparation's LED was sent. They now pin down that the step sends nothing extra before the abort.